The scenario tests that drive the application through the simulated clock have drifted from the project's code formatting. Some statements run past the column limit, such as single-line loops in the helpers and a long wait condition, and trailing comments are spaced inconsistently. The step lists passed to `Then` are also indented differently from how the formatter lays out a braced argument list. Bring the burst test and its sibling scenario tests in line with the formatter's output. Behaviour must not change, so later formatting runs leave these files alone and real edits stay easy to read in review.

The burst test builds a list of `Steps` that run in order. It starts by connecting to COM5 and then stops the clock's program. It opens a run, answers the close question with `POPUP_ANNULER` while the first 20 impulses arrive on input 2, and sends the remaining `kTimes - 20` impulses on input 1. It then waits for the store file to reach `storeSize`, confirms the close with `POPUP_VALIDER`, downloads run 1 from page 5, and quits. Around it, `Impulses` builds newline-separated `impulse N` commands and `StoreImage` packs the record count followed by each `SbChronoRec` into a byte string. All of that logic is fine. What is off is the layout.

The layout differs from the formatter's style in several ways. The loop bodies in `Impulses` and `StoreImage` sit on the same line as the `for` header and run past the column limit. The `Until` after the confirmed close has a condition that joins `SbComG.run.current == 0`, the absence of the `FSabGen.uir` popup and `!SbWaitOuvert()` on one overlong line. The step list passed as the second argument to `Then` uses a fixed four-space indent instead of lining up with the opening of the call. The trailing comment on the `POPUP_ANNULER` answer has three spaces before `//` where the style wants two. The lost-clock and race-day scenario files have the same issues: three-space trailing comments on `Passes(20)`, `Passes(50)`, the `ERREUR_BOUTON2` answer and several `EXPECT_EQ` lines, and the same `Then(steps, {` indentation. So I'll fix them together.

I'll run the project's formatter over these files rather than hand-editing. The formatter's configuration is probably what defines the target style, and hand-tuned spacing would drift again on the next run. I'll accept the layout it produces. It puts each loop body on its own line without adding braces. It breaks the long lambda into a `return` that continues on an aligned second line. It indents the braced step list deeply under `Then(`. That deep indent looks a little odd, but fighting the formatter with a different wrapping or a local `// clang-format off` region would defeat the purpose. I'll change no tokens, only whitespace and line breaks, so lambdas, captures like `[storeSize]`, and expressions stay exactly as they are.

One edge case to watch is comments. The formatter only adjusts spacing before trailing comments and leaves their text alone. So "the run stays open" and "the box stays up, alone" keep their wording, and so do standalone comments such as the one about the first times arriving while the operator is asked to close the run. Comments that fall inside the re-indented step list move with it, which is expected. I should also check that splitting the `Until` lambda doesn't change how it binds. It is still one return expression joined with `&&`, so it behaves the same.

Other scenario files in the same directory probably share the pattern. I'll run the formatter across all of them so the set stays consistent, not just over the three I've looked at. Nothing outside the tests should need to change.

For verification, the existing assertions already pin down what matters. `ASSERT_EQ(RunProgram(std::move(steps)), count)` shows that every step still runs, and the expectations on `seen` fields check the times and the store contents. These tests must pass unchanged. A second formatter run over the edited files should produce no further changes.